When a window that stays on top is showing, a modal window can open beneath it. This happens with the program's own dialogs, with message boxes, and with the common file and colour dialogs. The modal window then sits hidden behind the on-top window, and because it is modal, the user cannot move the on-top window out of the way. The program looks frozen. Every modal window should open above any shown window that stays on top. When no such window is showing, the modal window should not stay on top. A dialog that asks to stay on top by itself should keep doing so.

Today the only guard is KeepAboveWindowsOnTop. A caller hands it a dialog and an opener. It sets Qt::WindowStaysOnTopHint when the opener's window stays on top or when any other visible top-level widget does. That covers only the dialogs whose code remembers to call it. Message boxes and the common dialogs never reach it. Once a dialog has been given the hint, nothing ever takes it away again, even after the on-top window is hidden.

The root cause is that the fix is per call site, while the need applies to every modal window. So I want one application-wide event filter that reacts to QEvent::Show on any widget that is a window and is modal. A Show event arrives before the window is mapped, so the window system gets the flag together with the window. I will not use setWindowFlags, because it re-creates the widget and would hide it in the middle of showing. Instead I call overrideWindowFlags and also set the flags on the existing QWindow handle if there is one. I will move the test for whether a window is needed on top into a shared helper, NeedsToStayOnTop, and KeepAboveWindowsOnTop will keep calling it.

A dialog object can be shown many times, and the answer may change between shows. To handle that, I record in a dynamic property whether the hint was added by the filter. If the hint is set and the filter did not add it, the dialog asked to stay on top itself, and I leave it alone. If the filter added it and it is no longer needed, I clear it. Non-modal windows, such as Qt::Tool windows, are skipped completely. The filter must be installed only once and only when qApp exists. I parent it to qApp and install it from InstallQtServices, and I keep the installer function public so that tests can call it directly.

The test should install the filter, show a main window, and create a separate top-level widget with the stays-on-top hint. It should then run each kind of modal window with exec(): a plain QDialog, a QMessageBox, and non-native QFileDialog and QColorDialog. A zero-length timer reads the flags of the active modal widget both from the window handle and from the widget, and then closes it. Each dialog instance is shown twice. The first time the on-top window is visible and the dialog must carry the hint. The second time it is hidden and the dialog must not carry it, which pins down the removal path.

Finally, the test checks that a dialog created with its own stays-on-top hint still has it while the on-top window is hidden. It also checks that a Tool window shown while the on-top window is up has no hint added.